Frame-accurate grabbing goes wrong on several kinds of real-world files. A truncated MJPEG file may deliver a last picture that was cut short. A picture that decodes to nothing still counts as a frame. Phone-style MP4s with a stated count, a rate halved part-way or pictures left out can put two pictures on one frame number. MPEG-TS files whose time stamps start again lose track of where they are. Every real picture should be reachable by its own number in any order, and undecodable pictures should never be delivered. The tests should require exactly this.

Today the helper ExpectExactEverywhere assumes every frame below the count is a real, decodable picture. It grabs each number in sequential, backward and shuffled order. Each grab must return 1, and the buffer's barcode must equal barcode(n). So there is no way to express a picture that exists in the index but decodes to nothing. The EarlyEnd test is also loose about where a truncated file stops: it accepts a last frame from 3 to 5. That hides whether the cut-short picture 4 gets delivered.

The behaviour I want is stricter. A frame whose picture does not decode is not delivered. Grabbing it fails and leaves the previous frame in the buffer. Where numbering by time stamp would put two pictures on one number, numbering falls back to decode order. That happens when a phone halves its rate half-way, and when MPEG-TS time stamps restart. The real fix is in the grabber, and I still need to check how it numbers frames and treats empty decodes. This file pins the behaviour down.

For the helper, I let barcode(n) return -1 to mean "not decoded". The grab must then return 0 rather than 1. I keep a running "shown" value: the barcode of the last successfully delivered frame. After a failed grab I check that the buffer still shows that earlier picture. If the very first grab in the order is undecoded, nothing has been shown yet, so I skip the buffer check while shown is still -1. I could have added a separate set of skipped frames to each case, but putting it in the barcode function keeps the table compact. It also lets the expected picture be derived from the order.

For the truncated file I tighten the end to exactly 3, because picture 4 is cut short and must not come out. Checking only the barcode would not catch a half-decoded picture whose barcode rows happen to survive. So at every step I also require MeanError against the generated spec to stay under 12. The count check, m_nFrameCount equal to last + 1, stays as it is.

The new cases for EveryPictureIsReachableInEveryOrder are these:
- a 30-frame Matroska MJPEG with blankPicture 5, where frame 5 maps to -1 and every other frame to itself;
- half-rate MP4s from frame 60 in MPEG-4 and in H.264, the latter with B-pictures so decoder output comes out of index order, both still reachable as 0..119;
- a dropped-pictures MP4 with 6 pictures missing from frame 40, so the count is 114 and frames from 40 on show barcode n + 6;
- an MPEG-2 transport stream of 72 frames restarting its time stamps at 36, whose barcodes simply continue.

A small lambda builds the MP4 specs. These rely on the generator supporting container Mp4, halfRateFrom, firstDropped, droppedCount, restartAt and blankPicture, which I have to confirm or add.

The tests should fix several things. Every listed picture is reached under its decode-order number in all three orderings. Undecoded pictures return 0 without disturbing the buffer. The truncated file ends exactly at frame 3 with a clean image. The H.264 B-picture case is the one most likely to expose reordering mistakes, so it belongs alongside the MPEG-4 one rather than replacing it.